Tests and layout loading that put a room into an "as a file would hold it" state call the world's room edit with a bare trailing `false`. Nobody reading the call can tell that this means "not a builder edit". That path should be a plainly named, single-purpose call with no flag, so that loaded state and builder edits cannot be confused. Behaviour should stay the same.

Today `edit_room(slot, fn, false)` serves two purposes. With the flag set it records a builder edit, and with `false` it quietly sets a room the way a loaded file would. In the room-field tests, `FlagGuardClearsBitsBelow31OnceWithTheMessage` uses the `false` form to plant a damaged flag mask before the guard runs. The same pattern appears in the room pane, zone ops, exit dialog and map tests, and in `apply_layout_text` for room colours.

Rather than keep the boolean, I'll give the world a separate two-argument call for loaded-state edits. Every `false` caller moves to it, and these tests switch with it. An enum argument was the other option, but the builder path and the loaded path mean different things, so they deserve separate names.

While in this file I'm also dropping the assertion in `TypingInABoxIsOneStepPerField` that `walk_to[kUp]` follows `fly_up_room`. That test is about typing merging into one history step per field. What the map derives for walking up probably belongs in the map's own tests, so I need to check those still cover it.

The tests should still show that:
- `guard_room_flags` returns false for a 25-bit mask;
- it returns true exactly once for the damaged mask with bits 0..25 and bit 31;
- the typed fly-up value lands as 3002 within two history steps.

Nearby callers in other tests move to plain equality in place of `same_record`, and transactions there commit explicitly. I'll check that nothing else still depends on the old flag.